Dying currently has no proper way back. The player should return to the spawn point with full health, standing still and facing the spawn orientation. They should keep their inventory, and any open inventory screen should close. Without this, a death either wipes everything or leaves the player in a broken state.

Right now Player only has reset(). It clears both inventories and the cursor item. It then sets pos to spawnPosition, recomputes currentBlock, headY and eyePos, and restores the identity orientation with updateCameraVectors. It also zeroes the cursor and timing fields and sets health to 100. That is correct for a new player but too strong after a death, because the inventories should survive. Calling reset() from the death path would empty them, and copying its placement code into another method would duplicate it. So I am moving the placement steps into a private placeAtSpawn() that both reset() and a new respawn() call.

respawn() places the player at spawn and sets health to 100. It also zeroes velocity, so a fall in progress does not carry over, and it closes inventoryGui. It leaves the inventories alone. It also leaves lastAttackTime and lastDamageTime as they are. The death-handling caller still needs checking so that it calls respawn() rather than reset(). A test should check that respawn leaves the player at the spawn position with zero velocity, 100 health, identity orientation and the same inventory contents.